Saving a very large exam list is far slower than it should be. With millions of lines, most of the time goes into assembling the text rather than writing it, and every score goes through several string conversions. Saving should be fast even for huge lists. The file bytes must stay exactly the same: same line order, CRLF after every line including the last, and the same score format. Scores should always use a point as the decimal mark whatever the locale. The tests should also cover a negative score, which gets no leading blank.

ExamListText builds a QStringList holding every line of the document: the version line, then for each exam a separator, the header fields, the inputs, and six lines per response. At the end it joins the list with CRLF and appends one more CRLF. For a big list that means millions of separate QStrings held at once, then a join that walks them all and allocates the whole text again. The per-response score goes through ScientificPoints. That function formats with QString::asprintf("%.14E"), finds the 'E', splits off the mantissa and exponent, parses the exponent back to an int, and rebuilds the string with arg() padding to four digits. That is several temporary QStrings for every response.

For the document, I'll grow one QString in place. A small lambda appends each value followed by CRLF. Every line, including the last, then ends with CRLF, which is exactly what join plus the trailing CRLF produced, so the bytes don't change. I'll reserve up front using a rough estimate: a fixed allowance per exam plus a per-response allowance based on ResponseCount(). It is only a capacity hint, so a wrong guess costs a reallocation, not correctness. The field order stays as it is, since the reader depends on it. Each chained << becomes its own line call, in the same sequence.

For ScientificPoints, I'll use std::to_chars in scientific form with 14 digits of precision. It writes into a stack buffer and never consults the locale, so the decimal mark is always a point. I could keep asprintf and only tidy the string handling. But to_chars gives that locale guarantee outright and avoids the QString churn. Its output uses a lowercase 'e' and a short exponent, so I still split at 'e' and parse the exponent with atoi. Then a single snprintf assembles the result: an optional leading blank, the mantissa, 'E', the exponent sign, and the magnitude padded to four digits with %04d. The leading blank appears only when signbit is false, as before. A negative mantissa already carries its '-' from to_chars. Non-finite values are still forced to 0 first. The result is pure ASCII, so fromLatin1 is enough.

On edge cases, negative zero has signbit set, so it gets no blank and prints as a minus zero. That matches what the old code did, since it also keyed off signbit and the formatted '-'. Three-digit exponents such as 1e-300 pad to "0300" and stay within four digits. The buffers are generous: fourteen fraction digits plus sign, point and exponent fit easily in 64 chars, and the assembled line fits in 80.

I need the new standard headers: charconv, cstdio, cstdlib, string and string_view. Also worth checking: the standard library in use must support floating-point to_chars, which some older toolchains lack.

The round-trip test writes only non-negative scores right now, so the sign path and the exponent padding for a larger magnitude go untested. I'll change the second score to -1234.5. The saved file should then contain "-1.23450000000000E+0003" right after a line break, with no leading blank. It should also still contain " 5.00000000000000E+0000". The loaded points should compare equal to {5, -1234.5}, which confirms the reader accepts the negative form and that the value survives the round trip.